The HUD's SetPlayersPanel runs every frame and rewrites every entry of the table it is handed, even though the ranking seldom changes between frames. It should leave entries that already hold the right key alone, while still always handing back a list of exactly the ranked keys as strings. That must hold whatever the table held before: the same keys, other keys, or numbers that merely look like them.

Today, when SetPlayersPanel gets a table, it settles the stack on it and pushes a fresh string with lua_pushlstring and lua_rawseti for every ranked key, every call. Then it clears whatever ran on past them, up to the first gap. Every frame pays for those strings. I plan to read each slot first with lua_rawgeti and skip the write when the slot is a string of the same length and bytes as the key. The check has to be on the type, not lua_tolstring alone, because lua_tolstring would accept a number. A numeric 2 would then count as "2" and stay a number. I'm also making the opponent keys static std::string once, rather than building a string per GetLapRecord look-up.

The existing test only compares the output of table.concat, the length and whether the table handed back is the one given, and those can't see the difference: a table left holding the numbers 2, 4, 3, 10, 0, 1 concatenates to exactly the same text. So the loop has to flag any entry whose type isn't a string, and the comment should say every entry is the key's string. The new cases are a table already in the right order, which exercises the skip path fully. Another holds the same keys reordered with a seventh entry, which must be cleared so the length is still 6. Another holds plain numbers, which must be replaced. The last has a near miss, '4 ' with a trailing space, which must not pass the byte compare. Each case must still hand back the very table it was given.